Replies from the cloud speech and language services are read with no size limit, so one very large or never-ending reply can pin a lot of memory in the server. The read should stop at a configurable size and be treated as a failed exchange.

Today the GcClient header exposes the endpoints, the service account and the access key, but nothing that bounds a reply. Each outbound evhttp connection is set up in NewConnection with a time-out and a retry count only, so libevent buffers whatever body the cloud sends. I want a per-client limit. It gets a default in the constructor and can be overridden by a "max-reply-size" member in the client's config, read in LoadConfig. I pass it to evhttp_connection_set_max_body_size so an oversized reply ends the request as an error instead of being held in memory. That means a private m_MaxReplySize and a GetMaxReplySize() accessor here, because the request object reads it through m_pClient.

I keep it as uint64_t to match the JSON IsUint64 check and cast it to ev_ssize_t at the call. A huge configured value could wrap when cast, which probably needs a look. A header-size cap fits alongside, as a fixed constant. Tests should check that a body just over the limit fails the call, that a body within it succeeds, and that the config value overrides the default.